The headless `--dump` mode should treat file names as raw bytes. A name that is not valid UTF-8, given on the command line for the input or the output, has to reach the system unchanged, so the program opens and writes exactly the file the user named. A device such as /dev/null should also be accepted as the output and take the dump quietly, with no error. Both behaviours need a test so they cannot regress.

The headless dump tests already check that an input can be dumped to a named file or to standard output. They also check that standard output redirected into an input is refused. Nothing yet covers names that are not valid UTF-8, and nothing covers a device as the target. Today the file layer turns names into bytes with `QFile::encodeName`. Whether a name holding stray high bytes makes the round trip from argv through QString and back unchanged depends on that encoding. So I am moving the file layer to its own `encodeName` and adding a UTF-8 validity check next to it. I will confirm that the command-line path keeps such bytes.

The test cannot pass these names through the process starter, because it would spell the arguments as UTF-8. Instead I run /bin/sh with `-c`. The shell copies a.bin to a file named with the bytes `in` followed by 0xFF. It then execs the binary, passed as `$0`, with `--dump` on that input and an output named `out` followed by 0xFE.

To read the result back I open the output with a raw `::open` on the encoded path of `out` in the folder plus the 0xFE byte. Then I hand the descriptor to a QFile with AutoCloseHandle, so Qt never has to spell the name itself. The result should end with the same text the standard-output dump gives, and comparing the last 1000 characters is enough to show the content arrived.

The second check dumps to /dev/null and expects exit code 0 with an empty stderr. That pins down that a character device is accepted as the target and not refused or reported as an error. I need `<fcntl.h>` for `::open` and `O_RDONLY`.